Refreshing estimation data currently overwrites each project's own stored effort with the staged person-day figure. Projects should keep their own figures, with only the staging getting person days. A refresh should also pick up projects whose task-value rows changed since the last one.

For this task-average technique, storedFigures reads the row's stored effort, rounds it with round2 and sets rewriteEffort to true. The refresh then writes that value back onto the project row, so the project's own figure is replaced, and the same happens for every technique. The other techniques are moving to a shared way of saying what unit an effort is in, with stagedDays applied to an Effort. Here the stored value is already in person days, so I wrap it with Effort::days and stage it through stagedDays. I drop rewriteEffort rather than clear it, because the flag is going away. A missing row still gives empty Figures.

Each technique is also gaining a list of the tables it reads, each paired with its project-key column. That list probably drives the record of changed projects that the tests read from estimation_changed. For this technique the entry is tocsz_task_values keyed by foc_sz_project_id. The existing task-average test should still show the staged figures, and it should check that the project's own effort stays untouched after the refresh.